Invoice PDFs made by the command-line tool can carry customer names written in any script. Today nothing checks that these names come out in the PDF. A name in Greek, Cyrillic, Vietnamese, Turkish, Chinese, Japanese, Korean or Nordic letters could print as blanks or boxes, and no test would notice. I want a test that makes a real invoice with such a name, renders report 101 to PDF, and confirms that each word can be read back from the file. Families get these invoices, so a garbled name matters.

The CLI report tests already check that a PDF which does not fit fails cleanly and keeps the previous file. None of them looks at what the rendered PDF contains. The way to find out whether a name actually printed, and not just whether the command exited with 0, is to read back the PDF's text. pdftotext from poppler-utils does this. I'll call it with -enc UTF-8 and write to stdout through QProcess. If it fails to start, the helper returns a marker string rather than empty output, so every contains() check fails and the message says what is missing. If the tool is absent the test should fail, not skip quietly.

For data I use the existing path: `demo` with three students, then `billing generate` for October 2026 with series 1 and `--answer yes`. After that I overwrite NombreT15 on invoice 1 through the `sql` command. This is easier than building a student with that name. It also means the words pass through the CLI's argument handling, which now rejects arguments that are not UTF-8, so they must survive being passed as UTF-8. None of the words contains an apostrophe, so the single-quoted SQL literal is fine.

The word set covers Latin with diacritics (Zoë, Nguyễn, Ağaoğlu, Ørsted), Greek, Cyrillic, Han, kana and Hangul. The CJK words are the ones most likely to hit a missing font under the offscreen platform. I check each word on its own and print the full extracted text when one fails, so the cause is clear. Whether pdftotext keeps the CJK characters whole with no spacing in between still needs a look on a real run.